Computing per-vertex normals for a heightmap grid is one of the slow steps after generation, and it grows with every grid cell. The work is done one cell and one vertex at a time, with branch tests on every vertex, so it cannot take advantage of the CPU's vector instructions. I want the normal pass to run noticeably faster on large grids. The float normals and the optional packed byte normals must stay bit-for-bit identical to what is produced today, on every grid shape including single rows, single columns and the border vertices.

Today `CellRowNormals` walks one row of cells between vertex rows p and p+1. For each cell it calls `TriangleNormal` twice, for triangles (a, c, b) and (b, c, e), and stores six interleaved floats per cell. `VertexNormals` keeps two such rows, `above` and `below`, sliding down each `ForRows` chunk. For every vertex it runs up to four boundary tests, calls `Accumulate` on up to six face normals in a fixed order, and finishes with `StoreNormal`. The arithmetic is light. The interleaved layout and the per-vertex branches keep the compiler from putting several cells or vertices in one instruction, so we pay scalar cost everywhere.

The fix I want is a structure-of-arrays layout. A small `CellRow` holds six vectors: x, y and z for the first triangle of cell q and for the second. `CellRowNormals` first de-interleaves the two vertex rows into six scratch rows of H floats. Then a plain loop with `__restrict` pointers computes both face normals per cell through an inline `FaceNormal` into those arrays. That loop has no branches and unit-stride access, so it can vectorize. The constraint is exactness. `FaceNormal` has to use the same edges, the same cross-product operand order and the same `1.0f / std::sqrt(...)` followed by three multiplies as `TriangleNormal`. sqrt and division are correctly rounded IEEE operations, so vector lanes give the same bits. I still need to check that the build doesn't let the compiler contract multiplies and adds into FMAs, because that would change the rounding.

For the vertex sums I considered keeping the branchy per-vertex loop and only changing the layout. The branches are what blocks vectorization, though. Instead, when both cell rows exist and H >= 3, I split off the inner vertices j = 1 to H-2, which always touch all six triangles. A tight loop adds them starting from 0.0f in exactly the order the general path uses: above first at j, above second at j, below first at j, below second at j-1, below first at j-1, above second at j-1. It then normalizes into the row buffers `sx`, `sy` and `sz`. Float addition does not reassociate, so keeping that order is what keeps the bits equal.

The border columns, and the first and last rows, still go through the general path. That path becomes a lambda, `sumAt`, with the same tests and order, followed by `StoreNormal`. When the fast path runs, a final pass per row copies its results out and packs bytes with `NormalByte` in x, z, y order. That order has to mirror what `StoreNormal` writes, and I should re-read `StoreNormal` to confirm that it does nothing more than normalize and pack.

For the edge cases, H == 0 or W == 0 still returns early. With H == 1 the row has zero cells, `FaceNormalsOfCells(H - 1, ...)` runs zero iterations, and the fast path is skipped because H < 3. The first row of a chunk still computes `above` directly rather than swapping it in, so chunks that start at i > 0 behave as before. `std::swap` on `CellRow` moves the vectors, which is cheap. Scratch, `sx`, `sy` and `sz` are allocated once per chunk, not once per row. Degenerate triangles, where the sqrt is zero, produce the same inf or NaN values as before, because the operations are unchanged.

The test should compare every output bit against a straightforward scalar reference that uses the old per-vertex order. It should cover 1xN, Nx1, 2x2, 3x3 and larger random heightmaps, run with and without `normalBytes`, and use grids wide enough that `ForRows` splits them into several chunks.